When `write` compares a file against the connected unit without `--force`, it stops at the first mismatch: size, then type, then version. If a file differs in more than one way, the user only learns about the others by retrying. The refusal should list every difference at once, in the same wording as today, so the user can decide on `--force` knowing everything.

Right now the non-forced path in `write` runs three separate ifs, and each calls `CliCommon::fail` with `CliExit::Refused`. The first one is size, comparing `sizeOfName(fileType)` with `unit->driveSize()`. The second is type, the first three characters of each. The third is version, `fileInfo.value(11)` against `unit->version()`. A type mismatch nearly always changes the size name too, so the type message is probably hard to ever reach. The window asks about each difference in turn, but the CLI has no prompt, so reporting everything in one message is the right equivalent.

I'll collect the mismatches into a QStringList through a small lambda that takes a label, the file value and the unit value. I'll keep the order size, type, version and the exact phrasing, including "are differ". The pieces are joined with "; ", and "; --force writes anyway" goes on once at the end. The exit code and the `--force` bypass stay the same. One mismatch gives exactly the old message, so existing callers and tests that match on substrings keep working.

The old single version test becomes a data-driven one. It has rows for version, size, and type, and the type row must show that the size and type messages both appear, joined, before "--force". Each row should also confirm exit code 5 and that no write requests were sent.